The status-display code looks up its text in the message table by bare numbers, such as 1009 for the window title or 1030 for the minutes unit. Elsewhere, file-local integer constants like kStartUnreadable = 1150 play the same role. Nothing stops a caller from passing the wrong number, and a reader cannot tell which text a call shows without opening the table. I want every lookup in the status text and status-view code to name the message it means, and to be checked at compile time, while displaying exactly the same strings as today.

At present, the StatusText helpers and the Changes class in this file take plain int indices into the MessageTable. Changes::caption and Changes::describe accept an int. The interval, battery, reservation, points and bound helpers splice in text(1030), text(1031), text(1020), text(1027) through text(1029), text(1024) and text(1018). The connected and not-connected change sets use 1009 through 1011, 1014 and 1015, plus 1022, 1025, 1032, 1033 and 1035. The read-outs use 1016, 1017, 1021, 1023, 1026 and 1034, and the connect button picks between 274 and 275. The numbers carry no meaning when read, and any int compiles, so a typo or a table renumbering fails silently.

The fix is to change the lookup key from int to a named enumeration, Msg, and have MessageTable::text accept it. The same move is under way in the recording setup, the CLI prompter and dialogs, and the CLI runner, where local kMessage… and k… int constants are being dropped in favour of Msg values. For this file, that means Changes::caption and describe take a Msg, and each literal becomes the matching enumerator: WindowTitle, Unconnected, Communicating, StopRecordingButton, LoopMode, OneTimeMode, StartDateUnreadable and so on. The local kStartUnreadable constant goes away. I prefer a scoped enum over a set of named int constants in a header because only the enum removes the implicit conversion. A named int still accepts any arithmetic result, and the enum does not.

The one spot that is more than a rename is the data-set label. The caption is currently computed as 1036 + in.shown, which depends on the three names sitting in consecutive table slots. Arithmetic on a scoped enum would just reintroduce the int problem. Instead, I will add a small constexpr array, kDataSetNames, holding LogDataName, RealTimeDataName and FileDataName, parallel to the existing kDataPanes and kDataSetOptions arrays, and index it with in.shown. The array has three entries, the same count as kDataPanes and kDataSetOptions, so in.shown has to stay within 0 to 2. I need to check how in.shown is typed and bounded, because an out-of-range value that once read a wrong message would now read past the array. I should also confirm the order matches the old offsets: 1036 for the log data, then real-time, then file.

The interval helper needs the same care with its unit messages. Here the units are IntervalMinutesUnit and IntervalSecondsUnit, while the recording setup uses IntervalMinutesOption and IntervalSecondsOption for its caption. These are distinct messages (1030/1031 against 326/327), so the names must keep them apart rather than merge them. The same applies to BoundUnit, used at 1018 in this file, and BoundDegreeUnit, used at 350 in the setup.

Beyond this file, the Msg enum itself has to exist with values equal to the old table indices, since the table is presumably still stored by number. MessageTable::text must take Msg, or an int overload must remain for code not yet converted; kMessageForbidden = 349 in the setup file is still an int, so that needs a look. CliRunner::text and the CLI communicationCode loop switch to Msg as well.

For tests, the view output must stay identical. That means checking the window title with the model appended, the "Communicating" port text, and the reservation string built from two-digit fields and separators. It also means checking the interval split into minutes and seconds, the battery prefix when the battery is bad, the loop or one-time mode text, the unreadable-start text, and the data-set label for each of the three in.shown values. A compile-level check that passing an int to caption no longer builds would pin down the intent.